When the test helper fills a form, typing into a criteria list box right after earlier typing can pick the wrong entry: the box treats the new letters as a continuation of the previous ones. Each fill should select exactly the text given.

Today `fill` focuses each editor, types the text, and for a `CriteriaListBox` checks that `currentText()` matches. The item view behind a combo box does type-ahead search. Letters that arrive within the keyboard input interval are appended to the earlier ones. Simulated typing in tests is fast, so a second fill on the same box, or leftover letters from before, can join the new text into a prefix that matches nothing or the wrong item. The cause is the stale search buffer, not the typing itself.

I want to reset that buffer rather than add sleeps longer than the interval. Sleeping slows every test and depends on platform timing. Calling `keyboardSearch` on the box's `view()` with an empty string clears the buffer, which acts like a real pause. I cast the editor once and reuse it for the comparison. Plain editors are not affected. The existing `QCOMPARE` on `currentText()` already checks the result. Some expectations, such as the row count in `kindIsRequired`, probably shift once "Moedas" is really selected, so they need a look.